The timing assertions in the test suites, such as the template expansion test that must finish under 1000 ms, use fixed wall-clock limits. On slow or heavily loaded machines these limits cause spurious failures. The limits should scale with the environment while still catching genuinely non-linear behaviour.

Right now TestPlantilla::expansionLineal starts a QElapsedTimer, calls kv::problemas::ExpandePlantilla, and asserts with QVERIFY2 that the elapsed time is under a literal 1000 ms. The sorteo, catálogo and banco tests follow the same pattern with literals of 1000 or 500. These checks exist to catch quadratic blow-ups, not to benchmark. A hard-coded number can't tell a regression apart from a slow CI worker or a sanitizer build, so the tests turn flaky. I don't want to simply raise each literal, because that weakens every check everywhere and scatters magic numbers. Instead I'll route each baseline through one shared helper, kv::testing::TimeBudgetMs, declared in common/testing/timebudget.h, so any scaling policy is decided in a single place.

For this file, I include the header and wrap the 1000. The failure message that prints the elapsed time stays as it is. The other timing tests get the same treatment at the same time. How the helper scales, and what it returns when no scaling is configured, still needs a look so that the default stays equal to the baseline. Any test for the helper itself should pin down that unscaled behaviour and that a configured multiplier actually enlarges the budget.